When the stored options are damaged or cannot be opened, the main window starts badly. One failure while the settings are read stops everything after it. The colours may not be set, the coupon may not be drawn, and a settings-changed notice may go unanswered. If the systems cannot be read while the coupon is drawn, the coupon is left half-built. Even then, the window should always finish starting up and redrawing. Every setting that can still be read should be used, and the coupon should stay whole and usable. Each distinct problem should be reported once, after the window is up.

Today `FormCreate` calls `TRegOptions().InitDefaults()` directly, before any other window exists, so a throw there escapes window creation. `ReadShape` reads the board count, board size, marks and divisions one after another, and the first exception abandons the rest. `FormShow` runs `ReadShape(true)`, then `SetColours`, then `DrawCoupon`, so a bad store item means no colours and no coupon. `WMSettingsChanged` sets `message.Result = 1` only after the read and the redraw, so a failure leaves the message unanswered. Inside `DrawCoupon`, `DrawCouponCells` calls back into `IsExcluded`, `IsIncluded` and `MarkOnAllBoards`, which presumably read the systems. A throw from them leaves the image partly drawn after `ClearCoupon`.

The obvious fix is to wrap each handler whole in `Guarded` or `ReportException`. That still stops at the first failure, and this is the thing to avoid. What I need is "try every step, remember what failed". The `TErrorCollector` in the error-report header does exactly that. `Run` catches, keeps the first `exception_ptr`, and stores each distinct text once. `ReportAll` and `RethrowFirst` deliver the result later. Deduplicating by text matters here: an unreadable store will probably fail `InitDefaults` and every getter with the same message, and the user should see it once.

For startup I keep one collector as a member, `FStartupErrors`, so `FormCreate` can record a failure and `FormShow` can add to it. In `ReadShape`, each item is read inside its own `Run`. Each local starts from the current working value (`boards`, `boardsize`, `marks`), so a damaged item keeps what the working copy had, and the result still goes through `TCouponShape::Clamped`. `InitDefaults` returning true still means "defaults were just written, nothing to read". If it throws, that flag stays false and the items are read anyway. For divisions, a failed `GetDivisions` would leave the array untouched. Before the first load that array has no division on, so when none is on I first copy `TGameSettings().divisions` in and then try the read. A successful read overwrites this anyway. The default only survives if the read fails.

`DrawCoupon` catches the failure itself and clears `FCoupon`. It then draws the boards again with callbacks that exclude nothing, include nothing and mark nothing, and rethrows. The coupon is then whole and plain, and the caller still learns of the failure. `FormShow` runs `DrawCoupon` through the collector. If anything was collected, the report is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it appears after the show finishes, not in the middle of it. `WMSettingsChanged` uses a local collector. It sets `Result = 1` unconditionally and only then calls `RethrowFirst`, so the existing outer reporting still sees one exception.

The header has to declare the new `ReadShape` signature and the `FStartupErrors` member, and include the error-report header. This file needs `<algorithm>` for `std::ranges::none_of` and `std::ranges::copy`. `ExceptionText` and the two reporting methods live with the error report. The test-support helpers `ReadFile` and `WriteFile` let a test corrupt the stored options the way an editor would.

Tests should pin down several things. With one item corrupted, the other items are still read, and the damaged one keeps its previous value. With the divisions unreadable on first load, the defaults appear. With the whole store unreadable, the window still shows, and the report lists the problem once rather than once per item. A settings-changed message gets `Result` 1 even when reading fails, and the failure is still raised. When the systems cannot be read, the coupon is fully drawn without marks.